With more than one decoding thread, the MPEG-2 video decoder searches each picture's bytes for slice start codes twice. It does one pass to find where the picture ends and a second pass to split the slices among the threads. On streams with many small pictures or high bitrates, that repeated byte search is wasted work. The decoder should find the slice positions once per picture and use them for both purposes. The decoded output must stay exactly as it is now.

Right now DecodeLoop calls SkipSlices(bs) to move past the picture's slices. That gives it sliceEnd, and it passes [sliceStart, sliceEnd) to DecodePicture. When used > 1, DecodePicture starts a fresh Mpeg2BitReader over the same range. It collects every start code in 1..0xAF into a static thread_local array capped at kMaxSlices, then picks thread boundaries from it. Those boundaries are the first slice at or after begin + length * k / used that lies strictly past the previous boundary. So the threaded path pays for two start-code searches over identical bytes.

My plan is to collect the slice pointers during the scan DecodeLoop already does. The loop will stop at the first start code that is not a slice, exactly as the removed scan did. I will store the pointers in decoder members, m_sliceStarts[kMaxSlices] and m_sliceCount, and reset m_sliceCount for every picture. DecodePicture keeps its boundary-picking logic but reads from the members. I prefer members to the thread_local array because the data belongs to the picture this decoder is handling, and the header can document that. I also want a comment on DecodePicture saying it relies on those members. Once this is done I need to check whether SkipSlices is still called anywhere, and remove it if not.

One edge case is a picture with more than kMaxSlices slices. The scan must still run to the true end of the picture, and only the recording stops, so sliceEnd stays correct. The split then simply draws on fewer candidate boundaries. Tests should compare multi-threaded output to single-threaded output byte for byte, including a picture with more slices than kMaxSlices and one with fewer slices than threads.